Finished English messages can contain ill-formed UTF-8, for example a file name made of raw Latin-1 bytes inside an error about a profile path. Rendering such a message today either leaves it untranslated or, worse, translates only the part before the bad byte, so the end of the message is lost. We want each bad byte shown as U+FFFD, the whole message matched and translated, and nothing ever cut short. The render documentation should state this.

Today render compiles each template with PCRE2_UTF | PCRE2_DOTALL | PCRE2_MATCH_INVALID_UTF, on the assumption that invalid UTF-8 simply fails to match. In practice PCRE2 splits the subject at a bad byte and lets "\z" match just before it, so a template can match a prefix and the rest of the message vanishes. The length guard exceedsUTF16Limit also calls u_strFromUTF8WithSub directly. My plan is to make every subject valid UTF-8 first, with each bad byte turned into U+FFFD, presumably in renderWithKeys. Then I can drop PCRE2_MATCH_INVALID_UTF and let the length check call the shared UnicodeText helper so both count bad bytes the same way. I prefer this to keeping invalid-UTF matching and guarding against the split, because substituting up front is predictable and the translated output shows U+FFFD where the bad byte was. I am updating the render comment in the header to describe the new behaviour.

While I am in this header, I am replacing the hand-written kCountKindAllCases array and the toRaw switch with one EnumTable, so the raw names and the case list come from a single source. Tests should cover a Latin-1 path inside a refresh-failure message, rendered whole with U+FFFD. Replacement tests should pin one U+FFFD per bad byte for overlong, surrogate, truncated, out-of-range and stray-continuation input, and check that the result is valid UTF-8.